The shared frame test fixture is carrying helpers that only a few tests use, which makes it more than every test needs. The tests should rely on the fixture's core members and plain Win32 calls, so that the fixture's interface stays small and easy to read.

The fixture header declares an `Item(id)` member that only wraps `GetDlgItem(m_window, id)`. It also declares a program-help-file helper that only the help tests call. Related tests are being folded together at the same time, and these helpers are being dropped from the shared header. That means every caller has to change. In this activation test the check that the dialog manager moved focus to the first tab stop compares `GetFocus()` with `Item(IDC_REGISTER_LIST)`. Without the member, that call stops compiling.

I'll spell out `GetDlgItem(m_window, IDC_REGISTER_LIST)` directly rather than add a local helper. The wrapper saves almost nothing, and the help test already uses the direct call after its rewrite. The behaviour is identical: the same window handle is looked up from the same control ID. The assertion still pins down that activation, by verb or by focus, leaves the focus on the register list.

I still need to check that every other file that called `Item` gets the same rewrite, so the whole suite still builds.